Make the category commands report their obstacles the same way. Today the delete check returns a bare obstacle kind, while the FS active swap check returns only a message string. The window should get one uniform answer from every check: the kind of obstacle, plus wording when the check supplies it.

Right now deleteObstacle returns Obstacle::FsActive, Obstacle::NotEmpty or Obstacle::Clear, and deleteCategory returns NotEmpty when aircraft were moved in while the question was open, or Clear otherwise. FsActiveObstacle returns a QString that is empty when the swap can go ahead. Callers have to handle two styles: an enum comparison for delete and an isEmpty test for the swap. I want every check to return the same small result, holding an Obstacle and an optional text. The window words FsActive and NotEmpty itself, so for those the text stays empty. A new SwapBlocked kind covers the swap, whose text explains which folder or file is missing or in the way. I am not turning the swap messages into more enum values, because they carry details such as the error text.

For delete, only the return type changes. The FsActive check still comes first, and a storage folder that has gone missing still counts as clear. The delete callers in the window now read the obstacle field. setFsActive tests clear() and shows the text. The existing tests should compare the obstacle or the text field, and the fault matrix should use clear(). The swap check becomes a wrapper around the current string logic.